Settings writes now happen on a background thread, so a failed save no longer shows up where the change was made. The user must still be told when settings could not be written, both during the session and at exit. Exit must also wait until pending writes finish, so that no change is silently lost.

The settings store no longer writes a file before the call returns. It hands the store to a writing thread and reports only that it took the change. A failed write therefore goes unnoticed in the application unless the application registers something to hear about it. The store now offers SetWriteFailureHandler, which runs on the application thread, and Flush, which waits for the writer and returns false when a file still lacks changes. In InitInstance I register a handler that calls TellSettingsNotWritten(false). It captures a QPointer to the app, so a queued call arriving after the app is gone does nothing, and it also checks m_running.

At exit no later write will pick up what a failed one left behind. In ExitInstance, after ReleaseSettingsHold, I remove the handler so a queued call cannot fire during teardown. Then I call Flush and report a failure with TellSettingsNotWritten(true). Removing the handler before flushing avoids telling the user twice. Tests should pin two things: a failed background write reaches the handler once, and exit reports the unwritten file.